When a second launch hands its files to a player that is already shutting down, those files are lost. The ending player has saved its playlist, and the second launch has quit. The running player should refuse hand-overs once it is ending, and the new launch should start normally and keep the files.

Today the channel's receiver returns nothing. The listener passes each argument string to the callback on the UI thread and always answers, so the sender thinks the files were delivered. Player::ReceiveHandOver adds the files even while exiting, after the playlist has already been saved. On the other side, DecideSingleInstance calls channel.Send and ends no matter what. I'll make the Receiver return bool. The listener answers only when the callback returns true and otherwise closes the connection unanswered. The sender then sees Send fail, claims the instance and continues. Letting the silence carry the refusal keeps the wire protocol unchanged, with no extra reply code to add.

The listener's .cpp needs to honour the return value, and the player returns false once exiting is set. Tests should pin down three things: a false receiver means Send fails and DecideSingleInstance returns Continue after Claim(true), a true receiver still ends the sender, and the files are not added during exit.